When the native engine reduces an xlsx, xlsm, xltx or xltm workbook, it now removes the cell formats and named styles that no kept cell uses, and it merges identical cell formats. Some users need the styles part left exactly as it was. They want a command-line option, `--keep-formats`, that turns this cleanup off. The option has to reach the engine together with the engine choice, and it has to appear in the usage text.

Right now `parseEngine` sets a single `options.engine` to the parsed EngineChoice, and nothing else about the engine travels with it. The engine side now takes an EngineSettings, which holds `choice` and `keepFormats`. So `parseEngine` has to write `options.engine.choice`. `--keep-formats` becomes a new table entry that sets `o.engine.keepFormats`. It is marked with the same `true` flag as `--check`, so it is passed on among the per-file options and a worker gets it. The GUI path reads an INI switch for the same setting, which keeps both front ends in line. I'm adding a flag rather than changing the default because the cleanup is the intended behaviour. Keeping the formats is the exception.

The usage text needs a few lines placed before `--check`. They should say the flag leaves the cell formats and named styles as they are. They should also say the default removes the unused ones and merges identical cell formats, and that this applies only to the four OOXML formats the native engine handles. Tests should check three things. Plain parsing gives Auto with keepFormats false. Combining `--keep-formats` with `--engine=native` gives both settings with no error, and perFileOptions holds "--keep-formats", "--engine", "native". The usage text lists the new option.